The benchmark only times the station in its plainest form: started on a file with the FTDI link. Real lines mostly run a job, which checks each device's id before its first frame and runs a result hook that can be slow. Nothing tells us whether those features delay a device's first synchronisation attempt or make sixteen devices at once take much longer than one. I want the same arrival and fleet timings, against the same goals, taken for both the plain station and a job with an id check and a hook of several seconds.

Today main starts one StationProcess on the file with "--link FTDI --json" and waits for it to come up. It then plugs kArrivals devices one after another and takes the median time from plug to the first sync request. After that it times a single device and then kFleetSize devices plugged at once, and compares the ratio with kFleetRatioGoal. The station's command line is fixed inside the StationProcess constructor, so the benchmark cannot start a station in any other way, and a job configuration is never measured.

The gap matters because a job adds work on the device's path. The id check sits before the first frame, and a hook runs after every attempt. A hook that blocks a worker, or holds the next device back until it finishes, would not show in the current numbers, yet it would ruin throughput on a real line. To make that visible I'm choosing a hook that sleeps for kHookSeconds, 5 s, with a timeout of twice that. That is long compared with the single-device time, so if the hook serialised anything, the fleet ratio would blow past the goal.

I'm turning the measurement body into a function that takes the station's options and a name, and running it twice: once with the current arguments and once with "--job" and a job file plus "--json". The constructor then takes a vector of options after "station" in place of the file. I prefer this to a second hand-written copy of the timing code, because both runs should be judged by exactly the same arrival and fleet logic and goals. The second run is combined as Measure(...) && ok, so it still runs and prints its numbers when the first run fails.

The job file is written into the temporary directory. It names the bench job, points at "app.enc", gives the link as FTDI, expects device_id 1, and configures the hook. The sha256 comes from running sha256sum on the file. If that fails or returns too little, I fall back to zeros, so the job probably gets rejected, no results arrive, and WaitForResults reports failure rather than the bench passing wrongly. Whether "app.enc" resolves against the job's directory to the file the bench created still needs a look. So does whether the simulated devices answer with id 1. I'm also setting XDG_STATE_HOME to the temporary directory, since a job probably keeps state there, and removing the directory afterwards cleans that up too.

The two stations run back to back on the same bus, so device serials get a prefix taken from the first three characters of the run's name. That gives "the" and "a j", which keeps each run's devices distinct in case the station remembers serials. The arrival devices now stay plugged in a vector rather than being dropped at the end of each iteration. This keeps every device alive until its station has finished with it, including a hook still running. Each run's output lines are indented under the run's name so the two sets of numbers read apart.

What the second run must pin down is that the median arrival stays within kArrivalGoalMs even with the id check in front. The sixteen-at-once time must also stay within kFleetRatioGoal of one device, even though every attempt is followed by a 5 s hook. If the hook delays results, or blocks the next device, the "MISSED" marker and the non-zero exit code should show it.